Today the diseases page, the categories page, the category fields page and the patients list each fetch their own lists straight from the backend. Each keeps its own copy of the doctor-id lookup and its own guards against stale or late replies. Two pages that show the same list make two requests, and a reload on one page leaves the other showing old data. These lists should be loaded and held in one shared place. Every open page that shows a list should update when a fresh copy arrives, and a failed load should keep today's behaviour.

Right now `DesktopManageDiseases::listDiseases` does all the work itself. It clears `_diseaseReply` and `_diseases` and rebuilds to show the spinner. Then it takes the `NetworkRepository` from `AppStores`, builds a `ListDiseasesRequest` using a file-local `doctorId()` that reads `SharedPreferences`, and awaits `listDiseasesAPI`. When the reply comes back, it checks a `QPointer` to itself and a `loadGeneration_` counter, so a destroyed page or a superseded load does nothing. It also sorts newest first, logs the reply as JSON, stores the reply, rebuilds and emits `loaded`. If the call fails, it logs the failure and the spinner stays. The category, fields and patients pages each repeat this same pattern, and the category and fields pages each have their own `doctorId()` helper.

The problem is where the data lives. Each widget owns its own fetch and its own copy of the result. Nothing lets one load update every page that shows the same list, and the staleness guard is built again in each widget. I want a shared catalog store, reached through `AppStores` like `DriveProvider` is. It owns the requests and the last listing, and it signals `changed` when something new arrives. The pages then only ask it to load and react to the signal. Patient records get the same treatment through a separate records store.

For this page, `listDiseases` becomes small. It resets the local state, rebuilds so the spinner shows, and awaits `catalog_.loadDiseases()`. The display work moves into a new `takeDiseases` slot connected to `CatalogStore::changed` in the constructor. The slot reads the diseases listing and asks it whether the load is newer than the one this page last showed, tracked in `shownLoad_`. That one check replaces both the generation counter and the per-page bookkeeping. It also matters because `changed` probably fires for categories and fields as well, so the disease page must not rebuild on unrelated changes. Page lifetime needs no `QPointer` any more. The connection uses `this` as context, so Qt drops it when the widget dies, and the coroutine touches no members after its await.

Failure handling stays as it is. If the listing has no reply, the slot returns and the spinner remains. Otherwise it copies `listing.reply->data`, sorts it with `sortNewestFirst`, keeps the reply in `diseaseReply_`, rebuilds and emits `loaded`, as before. The JSON response log no longer belongs here, and the store probably does that logging now. The `model/json.h` and `network_repository.h` includes and the local `doctorId()` go away, and `catalog_store.h` comes in.

While touching every member, I am renaming the leading-underscore names `_searchController`, `_diseaseReply` and `_diseases` to the trailing-underscore style that `clear_`, `rows_` and the other members already use. I am doing the same in the sibling pages. The header needs matching edits: drop `loadGeneration_`, add the `CatalogStore& catalog_` reference and `shownLoad_`, and declare `takeDiseases`. Member order has to put `catalog_` after `drive_` to match the initializer list.

Tests should cover several things. Two pages open on the same store should both fill in from a single load. A load that fails should leave the spinner and emit no `loaded`. A `changed` signal caused by a category or field load should not rebuild the disease page. A second reload should be shown once and not twice. Search should still filter the stored reply after it arrives, and the total should read the full reply size while the chip shows the filtered count.